Device MACs are normalized only partly today. Other ways of writing the same address, such as dashes or bare hex, can still produce separate entries. A device can also report a "MAC" that is not an address at all, like a truncated one or one with a line break inside, and it is accepted as a key. Group members are taken as given. A status fetch is stored however large it is. I want every spelling of a MAC to mean one device, anything that is not a real MAC to be refused everywhere, and oversized status information to be rejected without touching what is already stored. This matters because the bits file and the settings must stay readable at the next start.

The manager already treats a lower-case colon MAC and its upper-case form as the same key. The existing test covers table, groups, device keys and lookups with that. It also checks that `ReportedMac()` keeps the device's own spelling. I don't think that handling reaches other notations, though. "02-4B-53-00-00-0A" or "024b5300000a" would probably become a second device, or a group member that never matches anything. The only MAC that `AddOrUpdate` refuses today is the empty one.

The real trouble is what a device reports as its MAC. Korvanectl keeps alert bits between runs as text lines of the form "MAC bits". A reported MAC like "02:4B:53:00:00:0D 0\n02:4B:53:00:00:01" would write a line that reads as another device's bits. The alert-bits parser is getting strict about whole valid lines. That is a second line of defence, but the key itself should never hold such a string. So I want a single parse of a MAC. It accepts exactly six octets with colons, with dashes, or with no separators, in either case. It produces the canonical colon-separated upper-case form, and anything else is not a MAC. Checking only for a newline would miss the truncated "02:4B:53:00:00" case. It would also leave dashed and bare spellings as separate keys.

That parse has to be used everywhere a MAC enters. `AddOrUpdate` and `UpdateFromFullFetch` must both return false for a device whose MAC does not parse, and leave `Devices()` empty. `SetGroup` should canonicalize each member and drop the ones that are not MACs. The group then holds only "02:4B:53:00:00:0A", once, even when it is given "024b5300000a" plus a forged multi-line string. Lookups like `IsMember`, `GroupsOf`, `DeviceKey` and `FindDevice` already accept lower case and should go through the same parse. When a known device reports again with a different spelling, the stored reported MAC should become the newest one. The test will check that it now reads "02-4B-53-00-00-0A".

The second gap is size. Fetches are gaining a bound on what one device may store. A full fetch beyond it fails at the session and keeps no document. `UpdateFromStatusFetch`, however, splices status parts into a document that is already stored. Each piece could be within bounds while the merged result is not. The settings file then might not load again; the settings test for a save that loading would refuse shows how bad that gets. So the merge should check the combined result against the same bound before committing. If it is too big, it returns false and the stored document stays byte-for-byte unchanged. I would rather refuse there than trim, because a partly replaced status would mix old and new parts.

Edge cases to keep in mind: a repeated group member in a different spelling collapses to one entry; an unknown MAC in a status fetch still returns false, as it does now; the empty MAC stays refused. The refusal on oversized status must happen before any part is replaced, not after.

In the tests, I'll rename the case-folding test so it covers every spelling. It will add a dashed re-report of the same device, set a group with bare hex plus a forged member, and assert the group's exact contents. The no-MAC test will loop over the empty, multi-line and truncated strings through both `AddOrUpdate` and `UpdateFromFullFetch`. The status-fetch test will grow a padding element of `CInfoBounds::MAX_BYTES` characters under statusinfo. It will then expect the update to fail and `SaveToBytes()` to equal the snapshot taken before.